When a widget changes its own depth or priority during its update and the parent re-sorts its children at that moment, the frame's update walk goes wrong. A sibling that already ran can run a second time, and siblings that have not run yet can be skipped. Every child should update exactly once per frame even when the child list is re-sorted partway through the walk. This keeps per-frame logic predictable.

The update walk in the manager probably moves through the child list by index or by iterator. A re-sort during a child's update reorders the list under that cursor. If b drops to the bottom after a has run, a shifts into b's old slot or past it, and the walk can land on a again. If a rises to the front while it runs, the cursor is already past index 0, and the entries that slid forward can be passed over. The existing test for removing siblings during update shows the walk already handles removal. Reordering needs the same care, so I want a pass that tracks which children have already updated this frame instead of trusting positions. Restarting the walk or snapshotting the list are the obvious alternatives. A snapshot would still visit children removed mid-frame, which the removal test forbids, so per-frame visited tracking fits better. I still need to check that draw and other walks don't share the same weakness.

The test should cover both directions. In the first frame, b calls SetPriority(-1) and then SortChildren while updating. The log must be exactly a, b, c, d, each once, in that order. In the second frame, a raises itself with SetPriority(5) and re-sorts. After that the final order is less obvious, so the test should only count that b, c and d each update exactly once, using std::count, which needs the algorithm header.